The Random File page test also asserts that its inputs fit unscrolled when the window opens at its opening size. That layout concern does not belong in this page's behaviour test and ties it to window sizing. The test should check only the page's own behaviour.

Right now the opening test does two things. It checks the page's start state: there is no sort, save or print button, and the manual seed is proposed from the clock with 13458. Then it resizes `form` to `TFormRandom::kOpeningSize`, processes events, finds the page's `InputArea`, and requires both scroll bars to have a maximum of 0. That last part is about the window's layout, not about how the file page behaves. It also fails when the opening size or font metrics change so that the inputs no longer fit under the offscreen platform, even though nothing is wrong with the page.

I'm dropping that block and keeping the start-state checks as they are. Once it goes, the `QScrollBar` include has no other use in this file, so it goes too. I still need to check whether the test uses `InputArea` or `QApplication` anywhere else before I decide whether other includes can be trimmed. If the "fits at opening size" guarantee is still wanted, it probably belongs in one layout-level test that covers every page. Whether such a test exists or needs adding still needs a look.